Walking through records and looking up databases costs more than it should. Each lookup reads the database row and then its field rows separately, even when nothing has changed since the last lookup. Each count reads the database's change counter again. Each move to another record builds fresh strings and then copies the whole record into the handle. All of this adds up in tight loops that step or count.

I want the same results with fewer reads and allocations. Schema changes from other sessions must still be seen, a session must see its own uncommitted changes, and cached counts must still expire.

Today FindTable prepares one statement for the database by name, and then LoadFields runs a second statement for its fields. Reload clears the fields and reads them again after AddField or DeleteField. Count prepares a statement to read change_count every time a cacheable query comes in. The cursor's TakeRow assigns a fresh Value from ColumnValue into every slot, and Move builds a local Row that it then moves into the handle. BEGIN, COMMIT and ROLLBACK go through Exec, while everything else goes through Run, which probably reuses the connection's statement cache. I want to move those three onto Run as well.

For lookups I will add a cache in the store, shared by sessions, keyed by the lowercased name and checked against PRAGMA schema_version. Every change to a field list also changes a real table, through CREATE TABLE, ADD COLUMN or DROP TABLE, so the schema version moves whenever a cached entry could go stale. The cache is bounded the same way as the count cache: once it reaches kMaxCachedCounts entries it is cleared. A miss runs a single LEFT JOIN of vyn_databases with vyn_fields. A database with no fields still returns one row, with NULL field columns, and I have to skip that row rather than build an empty Field. If no rows come back at all, the result is NotFound.

A session that has changed the schema must not use the shared cache, or feed it. Its schema_version reflects uncommitted work that another session must not see, and a rollback could bring the same version number back with different contents behind it. So CreateTable, DeleteTable, AddField and DeleteField set schema_changed_ before they take their savepoint, and FindTable then always reads directly. After AddField and DeleteField I reload by name through FindTable, copying the name first because the lookup writes into the same Table. That removes the need for Reload and LoadFields.

The join also returns change_count, so ReadTable can remember it per session in change_counts_, but only for databases the session has not written. Count uses the remembered value and queries only when it has none, which is the case after a cache hit. MarkChanged erases the entry when it bumps the counter. Relying on the value staying put assumes no other session can write meanwhile. The ReadTable comment depends on that, so I should confirm it against how the writer lock is held.

For rows, a new ReadColumn writes text and blob columns into the string a Value already holds, assigning over it, and assigns a new Value for every other type. An empty blob can return a null pointer, so that case becomes an empty string. The calls layer then passes h->row straight to the cursor and no longer copies out of the slot in GetValue. That puts a burden on the contract: NotFound must leave the row untouched, and the Cursor comment has to say so. Any other error may leave the row half filled, so Move has to clear the record state in that case. I should check every cursor path to make sure it fills the row only on success.

Tests should cover several cases. Another session adds a field, and the next lookup sees it. A session sees its own uncommitted field, and after a rollback the cache holds nothing stale. A database with no fields can still be found. Lookups match regardless of case. A cached count expires after the session writes the database. Moving past the end keeps the current record. A field that holds text, then an integer, then text on successive rows reads correctly each time.